Under ThreadSanitizer, the report's posted events trip data-race reports. Qt passes each event from the posting thread to the receiver under a lock the sanitizer cannot see, so data the worker writes looks unsynchronized when the receiver reads it. The test receivers here are among those affected. The sanitized run should stay clean, with no suppressions and no kept-apart noinline function.

Today the worker calls QCoreApplication::postEvent directly. This happens in TBRPrinter::Post, in Print, in RunOnReportThread and in the job-ended path. The receivers' event() overrides then read wParam and other fields straight away. The only happens-before edge is inside Qt, where the sanitizer cannot see it. Before this, the job-ended post sat in a [[gnu::noinline]] function so the race could be told apart, but that only names the noise and does not remove it. I'll add a pair of functions. BRPublishEvent does a release fetch_add on an atomic counter after the event object is built and before it is posted. BRTakeEvents does an acquire load at the top of every event() override. That gives the sanitizer a visible edge at the cost of one atomic operation each.

Every receiver needs the call, including the test helpers in this file: the Collector and the Canceller in CancelledPrintLeavesNoPdf. Every post site needs it too. I still need to check that no other postEvent caller is missed. The test is a TSan run of the printer tests that reports nothing.